The machine tests that start a headless session with Select held give the emulated game no screen and no picture buffer, unlike the real program, whose start-up sets both up. Games that draw or compose a frame in these tests have nowhere to draw. The test fixture should give a game the same screen and picture buffer the program's start-up would, so rendering tests behave like the real thing.

Today `start_headless_with_select` builds a config from `test_config`, queues a Select press lasting 0xFFFFFFFF ms, and calls `headless_reset`. That is all. In the real program, start-up also sets up the visible screen surface and the VDP picture buffer, so here `screen_surface` and `vdp_picture` are probably still unset when a test starts. I copy that start-up step into the fixture instead of changing how the emulator resolves these pointers. Production code already expects them to be set from outside.

After the reset I call `platform_init` and point `screen_surface` at `display_drawing_pointer()`. It is not rotated, has 16 bits per pixel, and is 320 wide and 240 high with a pitch of 320, which matches the 320 × 240 screen the golden comparison reads. Then I call `display_flip(0)`. `vdp_picture` gets a function-local static vector of `VDP_PICTURE_BYTES`, so the buffer lives for the whole process and repeated calls reuse it. That brings in the surface and vdp headers. The comment spacing also drifts here, to a single space before `//`. A test should check that a cartridge renders a frame against a golden picture without crashing.